When the uploading or downloading page fills with thousands of unfinished tasks, every row gets fully formatted up front. That means all eight column texts plus the line under the speed (time left, or why a task waits). Most of those rows are never on screen, so each fill, including the periodic refreshes, spends its time building strings nobody sees. The page should cost in proportion to the rows actually shown. It should look and behave exactly as it does today: the same cell texts, tooltips, detail line and progress.

Today the list model keeps a vector of `TransferRow`, and each one arrives with its texts already built. There is `row->shown` for the columns and `row->detail` for the line under the speed. `data()` only reads them. The row struct is becoming the stored `TaskListRow` plus the summed numbers, with the texts made by `showTransfer(row, page)`. So the model has to produce those texts itself when a view asks. `holdMark` now lives on `row->task`, so the tooltip's `waitExplanation` call needs to read it from there.

I'll keep a cache beside `m_rows`: one optional `ShownTransfer` per row, filled the first time `data()` touches that row. An accessor that formats and stores on a miss keeps `data()` close to its current shape. The cache is mutable state in a const method, which is acceptable for a memo. I'm choosing to cache rather than call `showTransfer` on every `data()` call. A view asks for many roles and columns per row on each repaint, so re-formatting the whole row for each of those would be wasteful.

The subtle part is invalidation in `setRows`. When the page and task set are unchanged, the model keeps the layout and only emits `dataChanged`. The cache must still be cleared there, because progress, speed and status change between fills. Otherwise the view shows stale texts. I clear it with `std::fill` to nullopt, which relies on the size staying equal. That probably holds whenever `sameTasks` is true, but I should check it. On a reset the cache is reassigned to the new row count. `m_page` is set after the rows, but the cache is empty by then, so formatting uses the right page. Tests should pin that a refresh with new progress changes the shown cells and detail, and that pause/start updates the state column.